When the device behind the serial port goes away while the program holds it, such as a pulled USB adapter or an ended simulator, the port does not reliably notice. Writes keep reporting success. A hang-up that shows up only as read errors never closes the port. The loss is reported from inside the port's own error handling, which can open a message box in the middle of a write. A vanished device should fail the write under way, close the port and report the loss exactly once. Afterwards a new device opened on the same port object must work normally.

Today `write` only checks `port_.isOpen()`, the transmit budget against `k_transmit_buffer`, and whether `QSerialPort::write` accepted every byte. That call just copies into Qt's internal buffer, so it accepts the bytes even when the far end is gone, and the caller hears success. `on_error` reacts only to `ResourceError` while the port is open. It clears the error, closes the port right there, and raises `lost`. A pseudo-terminal whose master end closed may never produce a `ResourceError` at all. Its read notifier can instead keep reporting read errors, which are ignored, so the port stays "open" and noisy indefinitely. Closing inside `on_error` is also risky, because that handler can run with the port's own notifier on the stack or from within a write, and a handler of `lost` that shows a box would open it mid-write.

My plan is to make each write answer for itself. I clear a `write_failed_` flag at the start of `write`. If the whole buffer was taken, I hand the bytes to the device at once, and the write reports false if any write or resource error came up along the way. I clear the flag again afterwards, so one failure never taints a later write. The handover needs care. Qt counts a full kernel buffer (EAGAIN) as a resource error, just like a missing device. So before calling `port_.flush()` I poll the descriptor for POLLOUT with zero timeout. If it is not writable I return and leave the bytes for Qt to send later. If poll reports POLLHUP, POLLERR or POLLNVAL, the device is gone. A `handing_over_` flag tells `on_error` that a resource error raised during this flush may only mean "busy".

In `on_error` I now treat write, read and resource errors alike as I/O errors, and only while the port is open. Errors from a failed open stay with `open()`. I clear the error each time. Write and resource errors mark the write under way as failed; read errors do not. To decide whether the device is lost I check for a real hang-up, or a resource error outside the handover. This catches the pty case that only yields read errors, and a busy buffer during the handover no longer counts as a loss. On Windows there is no poll, so the hang-up check answers true and any I/O error there counts as a loss. That is more eager than before, when only a resource error closed the port, so I should keep that platform in mind.

The loss itself goes through one place that queues the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `lost_pending_` flag makes sure only one close is queued however many errors arrive. `is_open()` also reports false while the flag is set, so callers stop writing to a dead port before the queued close runs. The queued step clears the flag and does nothing if someone closed the port on purpose in the meantime. Otherwise it closes the port and raises `lost` with the reason.

`write` should check `is_open()` rather than `port_.isOpen()` so that pending loss is respected. The toolbar's reaction to `lost` and any reopen logic probably deserve a look to be sure they cope with the signal arriving from the event loop rather than synchronously. I also need to check that nothing relied on `lost` firing during the failing call.

Tests on a pseudo-terminal should pin this down. After closing the master, writes return false, `lost` arrives once after pumping events, `is_open()` is false, and nothing more comes on further pumping. A fresh pty on the same port object then writes successfully, its bytes reach the master, and no extra `lost` is raised. A second test closes the master without writing and expects the loss to be noticed from the receive side, exactly once.